Three problems in the installer window. On small screens with heavy scaling, such as 1366 × 768 at 175 % or 200 %, the page no longer fits, so part of it is cut off. It should be drawn smaller but whole. Alt+F4, the system menu's Close or the window manager close the window at once. They should ask first, exactly as the header's close button does, and the parent process should hear nothing until the user confirms. Finally, an empty main window briefly shows between the loading page and the main page. The loading page should stay on top until the main window has actually drawn.

Today the constructor of CNApplicationWindow calls winId() straight away. Closing is handled in two places. In event(), a Close event calls notifyParentOfClose() only when platform::hasNativeWindowMessages() is false. Where native messages exist, nativeEvent() does the same for a NativeWindowMessage::Close. Either way the close goes through. The page's own close flow, with its cancel window and "yes" button, is bypassed, and the parent is told before the user has agreed to anything. Nothing in the window can say when its first frame is on screen, and nothing can shrink the page to fit a window smaller than the page's own size.

For closing I want one path. If anything listens to a new closeRequested signal, event() ignores the Close event, emits the signal and returns true. QWindow::close() then returns false, the window stays, and the page answers as it answers its own close button. If nobody listens, the close goes through and notifyParentOfClose() runs on every platform. The native Close message then becomes a plain fall-through, because the toolkit's Close event follows it, and handling both would tell the parent twice. Checking isSignalConnected keeps windows that never opt in working as before. The loading page's test expects a window close to quit at once, and I still need to confirm that the loading page QML handles closeRequested that way.

For the hand-over, the window emits a frameShown signal once per show. showEvent arms a flag and starts a single-shot fallback timer. frameSwapped is emitted on the render thread when there is one, so I connect it queued and handle it on the GUI thread. noteFrameShown() clears the flag, stops the timer and emits the signal. The flag makes later swaps harmless. The timer, set to 3000 ms, covers a window that never swaps a frame, so the loading page cannot hang forever. RootWindow then raises a visible loading page at once, and deletes it and activates the main window only on frameShown. The loading page's windowLoaded now probably waits for that signal too, which is why its test has to wait for the signal.

For small screens I add a contentScale property. layOutContent() sets the content item's transform origin to the top left, applies the scale, and sizes the item to the window size divided by the scale. The page keeps its logical size and is drawn smaller. resizeEvent calls it again, and setContentScale rejects values that are not positive or that equal the current scale. The header needs m_dContentScale starting at 1.0, plus the property, the contentScaleChanged signal and the other new members. Choosing the scale from the screen size is the QML page's job.

I also move winId() out of the constructor into componentComplete(). Creating the native window before QML has set its properties probably fixes flags and geometry too early. componentComplete only runs if the class is registered as a parser-status object, so the header needs a look.

The tests should pin down several things. For 780 × 416 and 683 × 364, the content item's size must equal the window size divided by its scale, within two pixels of the page's own size. A window close must return false, keep the window and the cancel window visible, keep the install page hidden, and send the parent no events. A second close must behave the same way. The loading page must report each show, including after hide and show, and its close must still quit at once.